This benchmark tool keeps its own copy of the runtime's half-away-from-zero decimal rounding just to print amounts such as "$#,##0" and "#,##0.00". If the runtime's rule ever changes, the bench's printed amounts can drift from what the program shows. The bench also repeats, line by line, the same start-up sequence used by every other benchmark: host, program folder, desktop look, program install, database opened as the global. Amounts should round exactly as the runtime rounds, and program start-up should be written once for all the benchmarks, so they cannot diverge.

Today `amount` rounds by itself. It writes |value| in scientific form with 14 digits after the point, so 15 significant digits. It collects those digits, shifts them by the exponent, and pads with zeros. It rounds half away from zero on the digit after the kept places, carrying through nines. Then it strips leading zeros from the integer part, leaving "0" if nothing is left. That is the same algorithm as the runtime's formatter's `roundDecimal`, which now sits in an anonymous namespace. I'll move that function out of the namespace, declare it in the Format header, and have `amount` call `runtime::roundDecimal(value, decimals, integer, fraction)`. The grouping, prefix, sign and zero test that follow stay the same, because they read `integer` and `fraction` just as before. I am exposing the runtime's function rather than keeping a bench-local helper, so that the bench checks amounts against the rule the program really uses.

The start-up sequence in `main` is repeated across the benchmarks: `setHost`, `App::setPath(programFolder(...))`, `applyDesktopLook`, `install`, building `clsDataBase`, setting `gDB`, and `OpenAccess`. I'll add one `startProgram` to the bench support code. It takes the host, the installation folder and a `ProgramDescription`. It builds the database from `program.database` before moving the description into `install`, and returns it as a `unique_ptr`. The caller keeps it alive for the whole of `main`, so `gDB` never dangles. This bench currently builds `clsDataBase` without an argument, so it may end up with a different database than before. That needs a check. The dorrindale bench passes a changed description, and it switches to `TimingHost` in place of its own message-box host, so a message box it used to print to stderr probably now goes through `TimingHost`. That is worth a look.

To test this, `amount` should give the same text as before for cases like 2.675 to two places giving 2.68, carries such as 9.995 to 10.00, values below 1, and negatives. Each bench should still start, open its database and run.